The processor check for 32-byte (AVX2) registers is written out twice, once in the quotation matcher and once in the byte scanner, each running its own detection among the static constructors. I want one shared answer, asked only once, so the two wide paths cannot disagree. Also, the matcher's text search takes a size argument that it never uses. Behaviour must not change.

Today the matcher sets `kAvx2` from a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the scanner sets `kWide` the same way. I will move this into one function beside `admitted_run` in the scan header, declared when building with GCC-style compilers on x86-64. It keeps its answer in a function-local static, so the query runs once on first call, whatever the order of static initialisation. Both `kAvx2` and `kWide` then come from that call. I could export `kWide` directly instead, but reading a namespace-scope constant from another file during static construction depends on initialisation order across files, and the local static avoids that. The definition sits under `TALVO_WIDE_SCAN`. The matcher needs it under `TALVO_WIDE_MATCH`, so I need to check that the build defines the scan macro whenever the match macro is defined, or the link will fail.

Separately, `found_in_copy(text, size)` discards `size` with `(void)size`, because every field is NUL-terminated within its size. I will rename it `found_in_text(text)` and change its callers, `holds` for the author and `found_in_quote` for the quote. A test should check that matching gives the same results for quotes and authors with and without case folding, and on machines with and without AVX2.